When the help page, support mail, home page or output folder cannot be opened, the error box shows two paragraphs. One of them can be a raw trail of what the opener wrote, cut off mid-word. I want one clear sentence instead: the thing with its place, so the user can open it by hand, and why it failed. If a browser, mail program or file manager is missing, the sentence should name which one.

Today TellWhy builds "Cannot open X.\n\nwhy". When the opener exits with an error, the box includes what it wrote to its error output, cut at kShownErrorOutput. When xdg-open finds no browser, that output is the shell's "not found" line for every candidate followed by its own complaint, so the user reads a truncated mess. OpenerStatusText turns status 3 into "a program it needs is not installed", which doesn't say which program. I will drop the error output entirely rather than trim it more cleverly. The exit status already carries the meaning, and any trimming still risks cutting mid-word.

Each command will pass RunOpener what kind of program it needs: a web browser, mail program or file manager. Status 3 can then read "no web browser is installed". The other statuses name the opener.

Every box becomes "Cannot open X: why." The existing tests need their expected strings updated. A new case should run a script that mimics xdg-open's stderr and exits with 3, and the test should check that none of that output appears in the box.